In the editable grids, pressing Enter in a cell only accepts the value. The cursor stays where it is, so the user has to reach for Tab or the mouse to move on. The grids of the module windows work differently: Enter takes the value and goes on to the next cell the user can change, skipping display-only columns and wrapping to the next row. This should be available as an opt-in on the grid cell editors. A refused entry must keep the user in the cell so it can be corrected there.

Today QlxCellDelegate::eventFilter only steps in on FocusOut. When a message box or look-up takes the focus for a while, the editor is kept open. Everything else goes to QStyledItemDelegate, so Return simply commits and closes the editor. I want an opt-in public switch, enterMovesToNextCell, which defaults to false so existing grids behave as before. The header comment should also say the base delegate can serve as a plain text cell, since the test uses it that way.

When the switch is on, I handle an unmodified Return or Enter key press myself. If the editor is a QComboBox whose popup list is visible, Enter has to choose the entry first, so I pass the event on. Otherwise I find the owning QAbstractItemView by walking up the editor's parents, and I note its current index before anything closes. Then I clear m_refused and emit commitData. If setModelData refused the value, for example a date that does not exist or text that is not a number, I swallow the key and leave the editor open. Only after a good commit do I emit closeEditor with NoHint and open the next cell myself.

I don't rely on the EditNextItem hint. Its traversal would land on display-only columns, and I need to skip anything without Qt::ItemIsEditable. editNextCell scans the rest of the row, then each following row from column 0, and does nothing after the last cell. The test should cover several things. Enter jumps over the display-only name column to the date column, and the code is stored upper-cased. A date is stored and the cursor moves to the price. "abc" brings up exactly one message, keeps the old value and keeps the editor focused with its text. A valid price then moves on to column 4.